The 3 × 3 dilation on 8-bit single-channel images is slow. For every output pixel it walks up to nine neighbours in nested loops, so the work per pixel is several times what it needs to be, and the compiler cannot turn it into straight vector code. Dilation runs on every frame, so this cost adds up. I want it noticeably faster with exactly the same output. That includes the borders, where cells outside the picture are simply left out. It must also keep handling very small images, such as a single row, a single column or one pixel.

Today `dilate` loops over each output row and builds three row pointers, clamping the row above and below to the row itself at the top and bottom edges. For each x it then clamps x-1 and x+1 in the same way and takes the maximum over up to nine cells in a doubly nested loop. The per-pixel branching and the inner loops over `rows` and `xx` keep the compiler from vectorising. Every source row is also scanned horizontally three times, once for each output row it feeds.

A 3 × 3 maximum is separable: it is the vertical maximum of the horizontal maxima. So I reduce each source row across once into a small buffer of three rows, indexed by y % 3. When I step to row y, I reduce row y+1 into the slot that held row y-2, which is no longer needed. Each output row is then an element-wise maximum of three reduced rows. That inner loop has no branches and uses `__restrict` pointers, so it should vectorise, as should the interior of the horizontal pass. I prefer plain loops to hand-written intrinsics because the same code then serves every target, and each row is reduced exactly once, not once per output row.

The borders need care. In the horizontal pass, the first and last cells take a maximum over two cells, and a width of 1 just copies the cell, so it never reads row[1]. In the vertical pass, y-1 and y+1 clamp to y, which keeps the old meaning of leaving out cells outside the picture. With a height of 1, all three pointers land on the same reduced row. I also return early when the width or height is 0. Otherwise the first reduction would read row 0 of an empty image and the vector would have zero size. The scratch buffer is a `std::vector`, so `<vector>` has to be included. I leave `erode` alone for now, though it could probably be reworked the same way later.

A test should compare `dilate` against a brute-force 3 × 3 maximum on random images. It should cover sizes 1×1, 1×N, N×1, 2×2 and a few odd sizes above 3, and use a stride larger than the width in both source and destination, so that any mix-up between width and stride shows. It should also pin down the border values, with a single bright pixel in each corner and on each edge, and the all-0 and all-255 images.